Numeric input such as register values must contain only plain ASCII digits, plus a–f or A–F when hexadecimal. The current digit check mixes Unicode classification and case mapping in a condition hard to verify. Make ASCII-only acceptance obvious and keep behaviour pinned by tests.

ParseWord strips the sign and prefix, then rejects any character that is not a digit in the chosen base. The current condition uses QChar::isDigit, which accepts any Unicode decimal digit, and then patches that with a `<= '9'` bound. For hex it compares toLower() against 'a'..'f'. It probably gives the right answer, but the negated hex branch is hard to read. Whether it stays correct depends on Unicode case mapping never folding some other character into a–f, and nobody should have to reason about that.

I will replace it with a small predicate that compares the raw code unit against '0'–'9', and, only when base is 16, against 'a'–'f' and 'A'–'F'. Then std::all_of runs it over the text. This involves no locale or Unicode tables, and the intent is plain. I need to check that <algorithm> is included. Tests should accept "1a" and "1A" in hex, and reject letters in decimal. They should also reject Arabic-Indic and fullwidth digits and letters in both bases.